When a dBase source is converted, number fields that are read as text come out wrong once the value reaches a million. A document number of 1000000 or a taxpayer number of 500000000 becomes something like "1e+06" instead of the digits the source shows. The padded document number, the contributor, and the product code on the movement lines are then wrong or fail to match. Numeric source fields read as text should always appear as whole numbers written out in full, exactly as the source shows them, and never in exponent form.

Source columns are read as text through TextoOrigem in the common source-field helpers. The posting code for product movements has its own Texto helper. Both currently do the same thing: return an empty string for null, and otherwise call QVariant::toString(). That is fine for character fields. The staging copy of a dBase table, however, turns number fields into money columns, and their values come back as doubles. A double's own text switches to exponent notation for large whole numbers, so 1000000 becomes "1e+06". Anything built from that text breaks. That includes the zero-padded document Numero, the Contribuinte, and the Numero/Codigo pair that links a product line to its header and to Produtos.

I want one place that knows how to turn a source value into text. It should return empty for null. It should write a double out in full through the existing Montante type's ParaTexto, which already formats amounts without exponents. Everything else should keep using toString with the non-null guard. I'll pull this into a shared function in the common source-field code. TextoOrigem will delegate to it, and so will the Texto helper in the product-movement posting code, so the two paths cannot drift apart again. I could patch each call site that reads NUM1 or NCON, or use QString::number with a fixed format. But the fault lies in how any double becomes text, not in particular columns. A fixed-format number would also need the decimal count chosen per field, which Montante already deals with. Checking the QVariant's type id for Double keeps integer and string values on exactly the path they use today.

For edge cases, the value 77 has to keep working and still pad to "00000077". Values of a million and above are where the bug appears: 1000000, 1230000 (where exponent form would also shorten the digits), and 12000000, which already fills the full width. The numeric product code 2000000 matters too. Some conversion paths probably read it as a number, so it has to match the Codigo stored in Produtos as text. I should still check that Montante::ParaTexto prints a whole number without a trailing ".00". The expected strings only work if it prints bare digits, and the test will show this directly.

I also need to look for other readers of source values that call toString() on their own. Those are probably places that still need moving to the shared function, but I'd confirm each one before switching it.

The test goes into the client-movement conversion suite. It drops the ZDCL03 and ZDPR03 staging tables and rebuilds them with DefinicaoTabelaStaging from dBase-style field lists. Codes, dates and descriptions stay as character or date fields. NUM1, NCON and the value fields become numeric with decimals, and the line table's NUM1 and CODI become numeric too, so reads really return doubles. It inserts a product with code 2000000. Then, for each case, it inserts a header and a line and runs the conversion. It checks that the newest MovCliente has the expected Numero and Contribuinte, that the line is marked converted with "S", and that the newest FAC MovProduto concatenates to number/product. Finally the report must be empty, which shows that no line was rejected for a missing product or document.